In replay transcripts, the timer line after each step lists every timer that is running, or "none". A timer that keeps running shows up again and again. A timer that stops just drops out of the list. This makes it hard to see what a step actually did to the timers, and it makes golden files noisy. Each step should instead record only its own effect. A timer it started or re-timed should appear with its interval in milliseconds. A timer it stopped should be marked as stopped. A step that changed no timer should show nothing.

Right now timerChanges takes the before and after snapshots but ignores the first one. It walks the after text that timersText builds, which is a space-separated list of names, each followed by "=interval" when the timer is running. It turns every running entry into "name Nms" and returns "none" when nothing runs. So the transcript shows state, not change, even though the function's name and signature already promise a comparison.

I want to compare the two snapshots token by token. timersText emits one token per timer, so I match them by position. For each token in the after snapshot I take the name and the interval. If the token differs from the before token at the same index, I emit "+name Nms" when there is an interval and "-name" when there is none. When the before snapshot has no token at that index, I fall back to the bare name, which means "stopped". That way a timer appearing for the first time in a stopped state reports nothing, and one appearing already running reports as started. A re-timed timer differs only in its interval, so it reports as "+" with the new value. An empty after string splits into one empty token, which matches the empty fallback, so it yields no change.

The positional match relies on every snapshot listing the same timers in the same order. That probably holds because timersText walks a fixed vector, but I should confirm it. The header comment needs to describe the new notation. Any caller that expected "none", and every golden transcript, will have to be regenerated with NANAIRO_UPDATE_GOLDEN=1 and then reviewed. Tests should pin down several cases: a start, a stop, a re-time, an unchanged running timer that stays silent, and a step with no change producing an empty result.